A page check today tells the user very little about what happened. When a target fails to load, nothing records that it failed, its row does not show it, and link following may still act on whatever page the browser happens to hold. When a hit mail or its POP login fails, the status strip does not keep saying so. Long pages also run slowly, because window messages are processed on nearly every line. I want each target's working or failing state shown on its row, no link following after a failed load, mail failures kept in view until a mail succeeds, and faster line examination.

Right now `Patrol` runs a page check as one long pass. `RecordNewHit` calls `pump::doEvents()` for every line that is already in the history, so a long page pays for a full event-loop pass on most of its lines. `pumpAndGoOn` only pumps and reports whether the window is still open. `FollowLinks` looks at "the loaded page". After a failed load, or once another navigation has replaced the page, it can follow links on a page that the target's check never examined. Nothing records how the load went, and how a mail went is not kept past the call.

I will split the check into four steps: `waitForPage`, `readPieces`, `examineLines` and `finishCheck`. They pass along a `Visit` record with the load result, line count, new hits and mail outcome. `finishCheck` can then update a new `TargetHealth`, which marks rows in ListURL and is built with the settings folder. It can also write one log line per visit. To gate link following, I will store the browser's `navigationCount()` in `m_linkSource` after a target's page loads. `FollowLinks` follows only when that navigation is still the current one. After a failed load it follows nothing. `m_following` keeps linked pages from leading further.

For speed, `pumpBetweenLines` pumps only when an elapsed timer shows at least kLinePumpMs (8 ms) since the last pump. While the timer is still invalid, it pumps right away. Rows for List1 collect in `m_pendingRows`, and `flushRows` adds them in one batch before every pump, so the user still sees progress. The mail outcome goes into `m_mail`. `m_mailTrouble` holds the status text until a mail goes out again. The texts come from the static `mailFailedText` and `popFailedText` so that tests can check them directly.

`SendHitMail` needs care. Reading the location name or URL lets window messages run, and the window may close during one of those reads. So I will stop wrapping those reads in `step` and check `m_abandoned` right after them. `step` stays in place for work that can run out of memory. Tests should check the two status texts exactly, including the "kept for next time" suffix. They should check that no link is followed after a failed load or a changed navigation count, and that rows still reach List1 before the window closes.